The load simulator cannot stand in for a load that drops off and comes back. Today a drop only hangs up the one connection, and the simulator stays fully reachable. The station is gaining recovery from a lost load, so the simulator needs to be able to go down after a drop, either answering nothing or refusing connections, and then return after a set time. A station's own simulated load also runs for days, so it must be able to stop keeping every received line in memory.

At present, when the faults call for a drop, handleLine hangs up the peer and returns, and the TCP and GPIB servers keep listening. A client that reconnects gets its answer straight away, so the station's reconnect path, with its growing pauses, its halted step clock and its LoadLost end, has nothing to test against. I am putting the drop behind goDown, which reads the faults' afterDrop. In Silent mode I set silent_, and reply returns before it writes any bytes, while the fault counting above that point still runs. In Refuse mode I record each server's address and port and then delete both servers, so connection attempts are refused. A single-shot downTimer_, owned by the simulator so that it moves with it to its thread, calls comeBack when downMs is greater than 0. comeBack clears silent_ and listens again on the saved ports. It revives the pty in both cases.

Every line also lands in log_, and over a run of several days that grows without limit. setLogKept(false) stops appending to log_ and clears it under the mutex. The log file is unaffected, since writing to it does not check logKept_. Edge cases to watch: a downMs of 0 means the load never comes back on its own, and setFaults probably also has to handle the revive and the down state, which still needs a look. Tests should cover Silent (connected, no reply, then replies after downMs), Refuse (connect refused, then accepted on the same port), and an empty lines() when the log is not kept.